Starting a child process is slower than it needs to be. Before exec, the child resets all 62 resettable signals to their defaults with one system call each, and that loop is the longest step on its way to exec. The child should reset only the signals it inherited as ignored or caught. It must still come out right where /proc cannot be read. That includes realtime signals beyond the first 32 bits of the mask.

Today ExecChild loops over signals 1 to 64 and calls rt_sigaction with SIG_DFL for every one except SIGKILL and SIGSTOP. The reset is needed, because the caller's handlers live in memory that exec drops and ignored signals would stay ignored. But most signals are already at their default, so most of those calls do nothing. I plan to have the child read its own status file and parse the SigIgn and SigCgt hex fields. The child cannot allocate, so it uses a fixed buffer and a small hand-written parser. It then resets only the signals whose bit sig-1 is set. The path travels in ExecPlan as statusPath. If the path is null, the file won't open, or either field doesn't parse as 16 hex digits, the child falls back to ~0 and resets everything, which is the current behaviour. The expected set is a superset of what is needed, so the fallback stays correct.

The test needs a way to force that fallback, so I'm adding a testing hook, ReadSignalsFromProc, next to UseClone3. The existing disposition test gets a "no /proc" case alongside clone3, off and refused. It also ignores SIGRTMIN + 9 as well as SIGUSR2, so a mistake in the upper 32 bits of the parsed mask shows up. After starting the child, the test restores both dispositions and turns proc reading back on, so later cases and other tests are unaffected.